The function that builds the test corpus (`Corpus()`) reads and increments its size counter inside one braced initializer. Strict warning settings flag this, and readers can't easily tell which size pair each case gets. The code should build cleanly with the same cases.

`Corpus()` loops over three elections, two layouts and the systems "PEI". For each case it picks a width and height from the six entries in `sizes` with `n % 6`. The height expression does `sizes[n++ % 6]`. Inside a braced initializer list, evaluation runs left to right, so the width and height probably already come from the same pair. Even so, some compilers warn that `n` is modified and read without sequencing, and readers reasonably worry about it. `n` is also an `int` used to index a `std::array`, which draws sign-conversion warnings.

I will make `n` a `std::size_t`. Both lookups will read `sizes[n % 6]`, and I will advance `n` after the `push_back` with a trailing `++n`. That keeps the one-statement loop body and avoids adding braces. A test should confirm that each case's width and height still come from the same `sizes` pair, in the same rotating order.